The central directory is walked by hand in several places: the archiver's reader of the directory, the listing, the spanned-set code and the engines. Each decodes the 46-byte header, checks the signature and then reads the name, extra field and comment in its own way. The copies can drift apart on what counts as a truncated or damaged entry. I want a single walk that all of them use, so they agree. The archiver must keep its current error for each failing piece and must still continue a header into the next part of a spanned set.

Today `ReadCentralDirectory` reads the fixed header into a local 46-byte buffer. If the read comes up short, it opens the next part and rereads the whole header there, and it throws 11013 once `currentDisk_` reaches `lastDisk_`. It throws 11015 when the signature is missing. The name comes next, with 11017 if it is short. The extra field and the comment are read only when their lengths are non-zero, with 10201 and 11022 on a short read. The other readers repeat the same steps with their own checks. The listing bounds its loop by the bytes left in a buffer, and the spanned-set code reads the name, extra and comment as one block. This duplication is the problem. The shared `readCentralEntry` walk is meant to replace all of it.

The only behaviour here that the shared walk does not own is part switching. I keep that in the read callback and gate it on the `fixedPart` flag. When the 46-byte header comes up short, the callback keeps opening the next part and rereading until the header is whole, or it throws 11013 itself. A short name, extra or comment is never retried on another part, which matches the current code. I considered teaching the shared walk about parts, but the listing works from an in-memory buffer and has no parts, so the callback is the right seam. A small `entryReadFailure` maps each outcome to today's message ids: 11013, 11015, 11017, 10201 and 11022. It falls back to 10201 after the switch so the compiler sees a return on every path. `ShortHeader` should not occur through this caller because the callback throws first, but mapping it to 11013 keeps the meaning if it ever does.

Some edge cases change shape. The shared walk always reads the extra field and the comment, even at length zero, where the current code skipped them. I still need to check that `readBytes` with zero bytes returns 0, so the comparison holds and no stray error appears. The comment still goes through `ConvertOemName` only when `FileCommentLength` is non-zero. `ExtraData` is now assigned from the entry's extra every time, and it stays empty when the length is zero. I should confirm its type accepts that assignment. I reuse one entry object across the loop so the strings keep their capacity. `widenWithZip64` now takes the header from that entry, and it needs the extra field that the entry holds.

The other readers change alongside. The listing stops on a short header or a bad signature, as its buffer-bounded loop did, and reports a truncated entry for any later short piece. The spanned-set code rebuilds its raw record from the fixed bytes, name, extra and comment. It keeps 11017 for every short piece after the header, because it used to read them as one block. The engines probably need the same switch, which I still need to check.

Tests should pin down each id: a truncated header on the last part gives 11013, a wrong signature gives 11015, and a short name, extra or comment gives 11017, 10201 or 11022. A header split across two parts must continue cleanly into the next part. Entries with empty extra fields and comments must load with empty `ExtraData` and `FileComment`. A ZIP64 entry must still get its widened sizes and offset.